The build benchmark misses two kinds of survey that real users bring. The first is a property perimeter walked at an angle to the axes rather than along them, with coordinates kept to the millimetre. The second is survey lines much denser along each line than across them. The divide-and-conquer fallback handles both, and neither is timed today, so a slowdown there, or a time per point that grows with size, would go unnoticed. These two cases should be timed against CGAL from 10^4 to 10^6 points, and the header should state what they must meet.

The benchmark builds models from a fixed set of families: uniform points, a grid, three road section layouts, jittered survey lines, two lines far apart, a survey with a point at the origin, a square boundary with one point inside, and a circle. `kNomes` labels them by enum index. The hull-heavy pair, `kContornoQuadrado` and `kCirculo`, has its own `BM_Construcao` registration at 10,000, 100,000 and 300,000 points. Its target is 1 × CGAL's insert(range) rather than the 0.5 × that applies elsewhere. The header comment lists every family and target, so it has to stay in step with the code.

The axis-aligned square is too kind a boundary. Its sides are exactly straight, so every orientation along a side ties cleanly. A perimeter turned 30° and rounded to the millimetre is straight only up to the rounding, and nearly every point still lies on the hull. That is the case where the sweep's flips run away and the divide and conquer takes over. Dense survey lines at 0.25 m along and 20 m across are 80 times anisotropic. That stresses how the divide and conquer splits the points: cuts made always in one direction would work on very thin strips. The build's cuts are coming to alternate between vertical and horizontal, and these two families are the ones that would show whether that pays off.

For the turned square I reuse `gerar(kContornoQuadrado, n)` and rotate each point about (`kLeste`, `kNorte`) by 30°, keeping its z. A small millimetre-rounding helper rounds x and y, because that rounding is what a collector stores and is exactly what bends the sides. The alternative is a new perimeter walk written in rotated coordinates. That would drift from the square family and make the two harder to compare.

For the dense lines I pick the number of lines as the larger of 2 and the rounded square root of n/80, and put n divided by that count on each line. The spread across and along then come out about equal, so the set covers a square, as the comment says. There are two edge cases. The integer division can leave the total slightly under n. At small n the floor of two lines dominates. I should check that the per-point timing divides by the points actually generated rather than by the requested n.

Both new enumerators go at the end of `Familia`, with their names appended to `kNomes` in the same order. That way the existing indices and names in recorded runs stay as they are. They get a separate registration rather than joining the hull-heavy one. That registration covers 10,000, 30,000, 100,000, 300,000 and 1,000,000 points, enough for the "within 2 × of the family's best size" check to mean something across two decades. The comment above the hull-heavy registration should mention the turned perimeter and the dense lines as well. The header should list both families and give them a looser target of ≤ 2 × CGAL, since they are harder than the axis-aligned square and the circle.

The benchmark only measures time; correctness of these shapes belongs in the build's tests. There the rotated-boundary and square-boundary lots have their digests re-recorded for the new cuts. The numbers to watch from the benchmark are the build time against CGAL at each size and whether the time per point at 10^6 stays within 2 × of the best size for each new family.